The misbehaving-host test config cannot yet tell a request to reply to the window of some other browser, one never seen. When a reply has no window to go to, the failure should be logged rather than lost or misdelivered, so that routing bugs are visible.

The misbehaving config in the HostWindowMisbehaviourTest fixture already scripts bad replies per property: a wrong reply kind, a long delay, a 64 MiB reply text, and exiting on request. Each problem is recorded in Last().problem, as with the "67108877 bytes" message for the oversized reply. Nothing covers a reply aimed at a window the host cannot resolve. I want a "replyTo" option naming a browser by id, here "windowOf": 77, which the test never creates. The lookup then finds no window, and the host should send nothing and log a problem instead of falling back to the requester's window.

The config and test are the visible part. The code that reads "replyTo" and records the failure still needs a look, probably where replies are sent. The test reads "nowhere", expects e.replies to be empty, and expects the problem text to contain "could not be delivered to window 0". That pins down that an unknown browser resolves to window 0 and that this is reported, not silently dropped.